The prompt "Add random noise to Synthetic (%)" is written out twice: once when exporting synthetics as ASCII and once when transferring synthetic data to the profile. Its cancel handling is copied in both places too. The two should share a single prompt, so that its wording and cancel behaviour cannot drift apart.

Right now ExportAsciiSyntheticsCommand calls GetRealValue with the noise prompt and a local cancel flag. On cancel it sets A.LCANCEL and returns. TransferSyntheticCommand does exactly the same. I'll move this into one helper in the profile data commands next to TransferSyntheticCommand, declared in that header with a comment. It returns false after Cancel and sets A.LCANCEL itself, so each caller just returns. I'm not putting the helper in the prompts module. It works on AppState (it reads and writes NOISEPCT and LCANCEL), so it belongs with the commands. The export file then includes the profile data commands header and no longer needs the prompts include directly.

Behaviour should stay the same. A.NOISEPCT still holds the last value entered and is offered as the default. On cancel, A.LCANCEL is set and neither the export nor the transfer runs. The export still clears A.FILEPATH before calling ExportFlatAscii. A test should confirm that cancelling at the prompt leaves LCANCEL true and nothing is written or transferred. On OK, the entered percentage should reach ExportFlatAscii and TransferSyntheticToData.